When a serial driver answers "yes" to a speed change but quietly keeps its old speed, the error we report is either a bare "the port does not take N baud" with no reason, or it is confused with a genuine EINVAL. We want every refused-speed message to carry the reason. That includes a message of its own that says the driver kept its speed.

Today RegisterLink records kErrorInvalidArgument when the speed read back differs from the one asked for, in setUpLine, in trySpeed, and when restoring the old speed. openFailureOf and SpeedChangeRun then suppress the error text whenever the error equals kErrorInvalidArgument. That means a driver that really returned EINVAL loses its text as well, since the two cases share one number. The fix is to give the silent case its own platform code, kErrorSpeedNotKept, with text from ownErrorText. With that, the callers can always append systemErrorText and drop the special case.

The link tests expect the new code for "speed kept silently". In this search-port test, the refused-speed case now checks the whole message. It should be "the port does not take 4800 baud: " followed by the text of the driver's own refusal when c.refusal is non-zero. When it is zero, the suffix should be the text for kErrorSpeedNotKept. The test should also check that only one write call was made.